Deleting a loop while playback is inside it misbehaves. The loops after the deleted one move up an index, and on the next tick the player takes the loop now at that index for the one it was in. It then jumps, repeats or applies another loop's settings. After a delete, or after clearing all loops, playback should simply run on from where it is.

Today the periodic tick keeps `areaIndex` as the loop it believes the play position is in. When the position seems to leave that area, it reads the old loop's values with `GetLoopValues(old, ...)` and reacts to its end: repeat, delay, run on or trainer. `deleteLoop` and `clearAllLoops` change the chart's loop list without touching `areaIndex`. So after deleting loop 1, index 1 now names the loop at 20–22 s. The tick then treats the position at around 9 s as having left that loop and acts on the wrong one. If the deleted loop was the last one, `areaIndex` can point past the end. I'll add a `followLoopIndexes` helper, called after both edits. It asks the chart which loop lies at the slider position and stores that in `areaIndex`. This is better than shifting the index by hand, because it also covers a clear. As a guard, the tick treats an `areaIndex` with no loop behind it as the master area, -1.

The test sets up three loops and starts playback at 9 s, inside the middle one. It then deletes that loop. Over the next ticks it must log no repeat, delay, run on or trainer action. The slider must also move on past 9.5 s and stay below 11 s, so playback has advanced and not jumped.